The marketplace tests all go through a real loopback HTTP server, even though most of them only check how orders are handled, not the network. That makes them slower and tied to sockets. Most tests should use an in-process fake. The few that really exercise the wire, such as dropped or stuck transfers, must keep the real server so they still test what they claim to.

The shared marketplace fixture is moving to an in-process fake that answers through the context's HTTP client. It takes the loopback server only when a fixture overrides the virtual PeloFio to return true. In this file, MeuPedidoBase gets the fake by default. The test AFailedFetchStoresNothingLeavesTheGoodOrderAndIsTakenNextPoll is about a failed fetch that must store nothing, leave the good order in place and be picked up on the next poll. That failure behaviour is probably a property of the real transfer, so I keep this test on the socket. I do that instead of rewriting it against the fake.

I add a small subclass, MeuPedidoBaseFio, that overrides PeloFio to return true, and move only that test onto it. The rest of MeuPedidoBase stays on the fake. I don't change PeloFio for the whole base, because that would undo the speedup for every other test. The test body stays the same, since Server->Responder works on either backend through the shared marketplace interface. The same pattern goes into the sibling marketplace test files.